When a restart runs with an unusable unsteady-state aquifer taken from its restart image, the error names a deck line that does not exist, such as line 0 of the restart deck. The restart deck's group 8 is skipped, so that line reference is wrong. The message should name only the deck, with no line, and say the aquifer comes from the restart image.

Today badInfluence always formats the location as the deck name, a colon, and s.LINAQ, and passes s.LINAQ to DeckError. On a restart the aquifer comes from the image, and the restart deck's group 8 is passed over. LINAQ then holds no real line, probably 0, so the user is pointed at a nonexistent line of the wrong input. I treat LINAQ <= 0 as the sign that the aquifer is the image's. In that case I leave the line off the prefix and insert "(the aquifer of the restart-up image)" right after "influence function". For a normal run the text stays exactly as it is. The extra words need a bigger buffer, so I raise it from 400 to 440.

I still pass s.LINAQ into DeckError's line field. I should check how DeckError and the error printer treat a zero line, so that nothing adds ":0" again on the way out. A test should run a first deck to day 20 and write an image. It should then restart from that image, run on until the boundary is felt, and check for exit status 1. It should also assert that stderr has "second.txt: data group DATA 08B" with no line number and includes the image phrase.